The fixer's check for an operand misread as object code duplicates the verifier's "one digit misread" rule. It walks the hex digits itself, counts differences and calls the verifier's confusion test. The two copies can drift apart and disagree. The fixer should reuse the verifier's exact judgement instead.

Today the verify header exposes `confused(a, b)`. `printFinding` works out the single differing digit through `onlyDifferingDigit`, converts its position to a byte and nibble, reads both hex digits and applies `confused`. Meanwhile `Evaluator::bendsOperandToCode` rebuilds all of that by hand. It has its own `kHex` table, walks every nibble of `was.object`, counts mismatches and keeps the last `confused` result. It accepts only when exactly one digit differs and that pair is confusable. Nothing ties this loop to what the verifier means by "compared", which depends on `judge` and on how much the column can show.

I'll put the whole rule behind one declared `misreadDigit(const Finding&)`. It returns an optional carrying the 1-based position, the digit read and the digit meant. `confused` then becomes private to the implementation. `printFinding` uses the new function for its "chiffre N : X lu pour Y" remark. The evaluator fills a `Shown` from `was.object`, calls `judge`, and asks whether a misread digit exists.

A test should cover three cases: one confusable digit differing is accepted, two differing digits are rejected, and a single non-confusable pair is rejected. The printed remark should also stay the same.